Whether a large regular input file is read ahead on a second thread is decided once, when the file is opened. A long conversion stays with that choice even after it stops being right. If the machine gets busy, the two threads take turns and the hand-over costs time. If a processor frees up later, the read-ahead never starts. The decision should follow conditions while the file is being read.

Today `CoordinateReader::second_thread_pays` is asked once per opened regular file. It says yes when the file is at least `kReadAheadMinimumSize` and `kx::spare_processors()` is above zero. On yes, `read_next_run` builds a `PointPipeline`, and it falls back to a `PointScanner` if making the thread throws `std::system_error`. Nothing revisits that choice, so a snapshot of free processors at open time governs the whole file. I want to replace the yes/no function with a factory, `read_ahead_policy`. For a small file it returns null, which means one thread as before. For a large file it returns a policy object that the pipeline consults as it goes, so the second thread can start and stop mid-file. The default, `MeasuredReadAhead`, probably compares process CPU time against wall time and spare processors to tell whether the threads ran side by side. It also backs off longer after each time they take turns. The spare-processor query then moves out of this header.

The pipeline is now always built for a large regular file and must be able to run in step. I still need to check that it handles a thread that cannot be started, since the `system_error` fallback here goes away. Tests should cover three things. First, the policy's start, stop and back-off sequence under fake clocks. Second, that results are unchanged when the thread is switched on and off at random points. Third, that `reading_ahead()` reflects a forced policy.